Saving a file by writing a temporary file beside it and moving it into place goes wrong if another program already put something at the temporary name. A file there gets overwritten, and a link, even a dangling one, gets written through. The save should leave such entries untouched, use a free name, and still succeed.

Today ReplaceFileContent takes one name from TempPathBeside and opens it with File::CreateAlways. That open replaces an existing file, and on the POSIX side it follows a link. So an outside file behind a link gets our bytes, and a dangling link makes a new file wherever it points. The header comment claims no other program uses that name, but the names are easy to guess, so the claim has to become "no other call of this program". I don't check with something like IsLinkAt before opening, because the entry can change between the check and the open. Instead I create the file exclusively with a new File::CreateNew: O_EXCL with O_NOFOLLOW on POSIX, CREATE_NEW on Windows. It reports whether the failure was because the name was taken.

I loop over fresh names up to kNamesTried, which is 100. A failure not caused by an existing entry returns false at once rather than burning every try. If every name is taken, the save fails and the original stays as it was. The test plants a link to an outside file, a dangling link and a plain file at the next names. It checks that all three survive unchanged, that the ini is rewritten and is not a link, and that no temporary file is left. It then fills 200 further names with links and expects the save to fail with nothing changed.